Layout cleaning only looks for straight lines that one instance lays over another instance's line. Nested pieces often share a curved edge, so that arc gets cut twice. Arcs that run over each other along one circle should come out of the repeated design as fixed arcs, like lines do. Arcs that only meet end to end should stay.

Today the cleaning step casts both slots to CLine and compares the placed ends through ReadLine, FeetOnLine and RunsAlong. Arcs never pass the cast. ReadArc exists in this header, but it recalculates the arc in place with no instance. So I need an arc read through a placement: the centre and both ends placed, the ends returned separately so the caller can keep them as its line ends. The radius and the angles are worked out from those placed points the way the arc's own recalculation does. When start and end are the same node, the arc is a full circle.

I also need an overlap test for two placed arcs. The centres and radii must agree within the tolerance, and the sweeps must share more than the tolerance, turned into an angle by dividing by the radius. That way, quarters that only touch end to end do not count. A zero sweep counts as a whole circle, and a near-zero radius is rejected. Tests should cover neighbours sharing an edge arc, and arcs that meet end to end and stay.